Some test sources have lines that run past the project's column limit. The long EXPECT_EQ on the list of error priorities is one of them. These files should be reformatted to match the formatter's output without changing behaviour, so that the formatting check stays clean and reviews carry no whitespace noise.

In the test AJobThatWentOnFromFailuresIsRecordedFailedWithTheirCount, the assertion that compares `errors` against a QList holding two ActivityLog::Priority::Error values sits on a single line. That line is too wide for the configured column limit. The fix is only layout: the expected-value argument moves onto its own continuation line, aligned under the opening parenthesis. I keep the extra parentheses around the braced QList as they are, because without them the macro would split the initializer at its comma. I don't hand-tune anything. Reflowing by hand risks disagreeing with the formatter and getting churned back on the next run.

The same pass probably touches other test files. The retention tests, for example, get their string lists and sets rewrapped. Every edit should be whitespace only, so no test logic, expected value or message text changes. The existing tests, unchanged in meaning, are what pins this down. A formatter check in CI would catch any regression.